The code is laid out by hand and unevenly. Some trailing comments are aligned in columns and others are not. Long initializers wrap in different styles, and empty bodies are spelled several ways. Every edit ends up reshuffling neighbouring lines, which makes reviews noisy. I want the whole codebase, including this header's result list and review record, to follow one consistent automatic layout, with no change in behaviour.

In this header, `kResultados` wraps its six enumerators in hand-padded columns under the opening brace. The fields of `Revision` carry trailing comments padded into a column. If someone renames `actual` or adds a longer field, every comment moves with it. Other files show the same drift: empty constructor bodies written as `{}` or spread over several lines, short functions that might fit on one line split anyway, and ternaries and long calls wrapped in whatever way the author chose. I am reformatting everything under a single formatter configuration rather than tidying by hand. The configuration puts one space before trailing comments instead of aligning them, which is exactly what stops that churn. It also breaks before `=` when an initializer does not fit, and writes empty bodies as `{ }` when they fit on the line.

This is whitespace only, so nothing semantic may move. The enumerators in `kResultados` must keep the same order as `Resultado` and as the `nombres` table in `nombreDeResultado`, which this reflow leaves intact. To check the work, the project should build exactly as before, existing tests should pass unchanged, and running the formatter a second time should change nothing.